During a call the machine is busy, because the call application encodes video on every core. Today only ffmpeg and our sound reader get a raised scheduling priority. The thread that reads pictures from ffmpeg, and the camera's frame pump, still run at the ordinary level. ffmpeg writes sound and pictures from one thread, so a slow picture reader stalls the sound as well, and the camera ticks late. Every thread that carries the programme should keep up under load.

Right now `readAudio` calls `raisePriority` on its own thread with "the sound reader". That ends in `raiseSoundPriority`, which uses `kSoundNiceLevel`, -11. `readVideo` never raises itself. The link is what makes this matter: ffmpeg writes its sound and its pictures from one thread, so if the picture pipe fills because our reader is starved, ffmpeg blocks and the sound stalls too. Raising the sound reader alone therefore does not protect the sound. I'll have `readVideo` raise itself the same way, logging "the picture reader" on refusal. The name and constant now cover more than sound, so I'll rename them to `raiseProgramPriority` and `kProgramNiceLevel`. The header default and comment, the shared constant's comment, and the camera side's frame pump, which should ask for the same level on its queue, all have to follow.

I'll also name the threads with `pthread_setname_np` ("vsc.pictures", "vsc.sound"). An integration test can then find them under /proc by comm and check each one's nice level, rather than guessing which thread is which. The unit test should now expect three raise calls: ffmpeg with thread 0, then two distinct threads of our own process. It should also check that no "reader keeps" message appears. Under root, the integration test should check that ffmpeg's threads, both named readers and the camera's pump all sit at `kProgramNiceLevel`. Where raising is refused, `raisePriority` handles the message as before.